The machine data window has pies for manual and automatic running, but it says nothing about overall equipment effectiveness. Planners want OEE broken down per day and per shift, with availability, performance and quality next to the part counts and the number of good parts. They need it in the window, and they need it in the Excel export too, so they can follow it over the chosen period. Shift times and planned stops are configured elsewhere and should be respected. A figure that cannot be computed should show as missing, not as zero.

Today TMaskDataForm builds a window with a top bar of filters, a "manual" group and an "automatic" group holding three chart views. OppdaterClick reads the period with ReadMachineData into m_data, then refreshes the filters and pies. TilExcelClick calls ExportMachineData with the database, the period and the file. Nothing in the form knows about shifts, so OEE has nowhere to come from. The reading side seems to gain a ReadOee step and OEE settings, which come from a settings reader that takes MachineModeItems(). The status service calls that reader the same way, so I'll use the same call.

I'll read the settings once in FormCreate into m_oeeSettings, not on every refresh. That way the window and its export use one configuration for the life of the form. In OppdaterClick I'll chain ReadOee after ReadMachineData with &&. If either read fails, m_data is cleared and the existing error box shows the error text of the read that failed. The OEE table is then refreshed from the empty data just like the pies are, so a failed read leaves no stale rows.

For display I'll add a group box with a QTableWidget that is read-only, has no vertical header and uses stretched columns. Its columns are day, shift, parts, good parts, availability, performance, quality and OEE. It goes below the automatic group with stretch 6, and I'll grow the initial height from 860 to 1000 so the two chart groups keep their room. The rows follow the order the export uses: each day's shifts come first, then the day's total. I build that order by walking m_data.oee.days and picking the shifts whose day matches. I use pointers into the vectors, which is fine because nothing changes them while the table fills. Day rows are marked by the DayLabel label and shown in bold so the totals stand out.

The ratios come back as std::optional<double>. A ratio with no denominator, such as quality when no parts were made, is empty rather than 0 %. It shows as a dash. The others are formatted with a Norwegian Bokmål locale to one decimal place with a percent sign, since the operators read decimal commas. Dates use the form's existing DateFormat. The export writes an empty cell for a missing share, and the table matches that.

ExportMachineData now takes the OEE settings, so TilExcelClick passes m_oeeSettings. Every caller has to be updated, including the tests, which now pass an OeeSettings with DefaultShifts(). The workbook gains an "OEE" sheet after "Maskintid" and "Maskintilstand". I need the ZeltCtrl header, probably for MachineModeItems, plus QHeaderView and QTableWidget.

The export test should pin down the sheet list and the OEE heading row. It should also check a shift row in full. At a fixed clock of 15:00, the day shift runs 06:00–14:00 with eight hours planned and run and no parts. Availability is then 1, performance and OEE are 0, and quality is blank. The evening shift has one hour so far and the Døgn row sums to nine hours. The share cells should carry the 0.0% format. A form-level check that day rows follow their shifts would also be worth having, if the form can be driven in tests.